Several parts of the exam design store misbehave on unusual data. Profile names differ from each other only by case beyond A–Z ("Één"/"één", "Straße"/"STRASSE"), yet they are stored as separate profiles and are not found or selected. A highest version number that cannot be read, such as text, a huge value or a fraction, can produce a second "version 1". A failed version count reads as "no versions". Copying pictures to an empty folder name sends them to the working folder. Save steps that the engine rolls back must end the save. Each of these should fail safely instead.

Profiles are found today through the stored query "Get TestProfile by Name", which leaves the comparison to the engine. Its case folding covers only A–Z, so a name that differs only in an accented or non-ASCII letter counts as a different profile. LoadProfile then falls back to defaults, SaveCurrentProfile inserts a near-duplicate, and DeleteCurrentProfile reports no record. FillProfileList has a smaller form of the same problem: it matches with Qt::CaseInsensitive, which does not fold "ß" to "SS". I want one small helper that opens TestProfiles and walks it, comparing plat::caseFolded of each ProfileName with the folded wanted name. It returns 0 with the row current, plat::err::NoCurrentRecord when nothing matches, or the failure to open the table. The list uses plat::sameName so that it matches the same way. A full scan is fine because profiles are few. I could register a collation with the engine instead, but that would reach into every query. SaveCurrentProfile has to tell "not found", which means insert, apart from a real read failure, which it must return.

In SaveNewTestVersion the old code calls intValue on MaxVersion and adds one. Text reads as 0, so the next number becomes 1 again. A fraction is truncated, and something like 2^40 converts in ways I can't rely on. The later range check on next cannot catch these cases. I will read the value as a double with an ok flag. I accept it only when the read succeeds and the value is whole, not negative, and below 32767. Otherwise I return Overflow before anything is written. A whole real such as 41.0 must still work and give 42. A null or missing maximum still starts at 1.

CountTestVersions returns 0 on a failed query. A caller that ignores the error pointer therefore treats a design of unknown state as one without versions, which is the permissive reading. I will return 1 on failure so that the design is left alone. The error out-parameter still reports the failure to callers that ask for it.

CopyTestPictures with an empty or blank folder trims every trailing slash it can. The copy path then begins with "/" or lands relative to the working folder. I will refuse a blank folder up front with PathNotFound. I am also adding a list of file names to keep, which the loop skips like empty names. Every caller of CopyTestPictures has to be updated to pass that list, and the header declaration changes with it, so that needs a look across the project.

In SaveTestDef the engine can abort the whole transaction by itself, for example on a full disk or through a trigger's ROLLBACK. After that, later steps would run on their own outside any transaction. I will route the insert, update and delete results through store::stepResult. I assume it turns such a step into an error that ends the save, and I should confirm that. The INSERT into TestsEx in SaveNewTestVersion is not part of this.

Tests should cover several cases. Each damaged MaxVersion value ("tekst", "12abc", 2^40, 1e300, 2.5, 32767) should give Overflow, leave the version untouched and store no row, while 32766 and 41.0 should advance. A count that cannot be read, with the table renamed, should be positive both with and without the error pointer. For each pair of differently cased names, saving under one name and loading, listing or deleting under the other should find the same single profile.